The configuration and dictionary reader writes its warnings to a single process-wide log that lives in the loader layer. That log covers a missing ini file and unreadable dictionary files. Because of this, the data layer depends on the loader, and two readers cannot be given separate logs. Tests have to switch the global log on, point it at a folder, and then remember to switch it back off. The reader should write to whichever log its caller hands it. Reading, its output on stdout and its log text should stay the same. Tests should be able to use a local log with no global state to reset.

Right now `dic_file::read_ini` and `read_dict` write straight to `shiori_log`, a global that comes from the loader header. When no ini is found, `read_ini` writes `kNoConfig` to that log and to stdout. When a dictionary can't be opened, `read_dict` puts together a message in the member `log_message`, writes it to the global log and fwrites it to stdout. That is the only reason this data-layer file includes the loader header. The tests inherit the same coupling. The "neither file" test flips the global log into DYNAMIC mode, enables it, opens it in the temp folder, and then has to put it back to disabled/STATIC so it doesn't leak into later tests.

The cause is a hidden dependency on a shared object. I could have the reader hold a pointer to a log, or add a setter. That would still leave state to forget to set and reset. Passing a `logcode&` into `load_config`, `read_ini` and `read_dict` makes the dependency explicit at each call. It costs one extra argument, and the log it writes to is the log the caller passed in. The other tests in this set are already moving the same way: the expansion fixture uses `ghost_.shiori_log`, and the random helpers take an explicit `MtState`. A parameter matches that direction.

While I'm in here, `read_dict` doesn't need the `log_message` member. A local const string does the job, and `kit::print` can write it. I still need to confirm that `kit::print` sends the same bytes to stdout as the old fwrite did. The private `for_each_line` template can move to `kit::for_each_line` in `kit/each_line.h`. I need to check that it keeps the same rule that a last line without a newline still counts. The ini and dict readers rely on that.

In this test file, every call to `load_config` gains a local `shiori::logcode log`, and the loader header include becomes `shiori/data/logcode.h`. The tests that only check stored values can use a default-constructed log. Probably it is disabled by default and writes nothing, but I should confirm. In the "neither file" test, the local log is opened on the temp folder, so the reset lines go away. I also rename the local string holding the file contents from `log` to `written`, so it doesn't clash with the logcode variable. Beyond this file, every caller of `load_config` and `read_dict` needs the new argument. That includes the dictionary tests, which call `read_dict` with a fixture-owned `log_`. The loader that owns `shiori_log` still needs a look so it passes its log through. If `log_message` was declared in the header and nothing else uses it, it can be dropped from there as well.

On edge cases: the missing-ini path must still return 0, still leave `get()` pointing at the base directory, and still leave `dict_count()` at 0. The fallback from vetrel.ini to dezuva.ini and the behaviour where a second read adds to the configuration don't check the log, so they only need the extra argument.

The tests should pin down three things. First, the missing-config message still appears exactly as `kNoConfig` on stdout. Second, it ends up at the tail of the log file belonging to the log that was passed in. Third, that works with no global setup at all. That last point shows the reader no longer reaches for `shiori_log`.